Several Wine-hosted test files each build their own 32-bit top-down DIB section in a memory DC by hand, to paint into or to copy a window's pixels from, and each one has to remember to select the old object back, delete the bitmap and delete the DC. Several test files also define their own copy of the Wine system DLL folder path, and some define their own copy of the open dialog's title. I want one shared way to do each of these, so the finder window tests stop repeating that code and the copies cannot drift apart.

The finder window tests have a FinderPicture class that draws the finder into an off-screen bitmap and answers pixel queries. Today its constructor calls CreateCompatibleDC, fills a BITMAPINFO for a 32-bit top-down image of the client size, calls CreateDIBSection, and selects the bitmap in while keeping the old object. Its destructor selects the old object back, deletes the bitmap and deletes the DC. That is three raw handles, and this class shares their lifetime code with the view capture, the chooser item drawing test, the paint measurement, and the about-box snapshot, all written out separately. The about-box version alone checks whether creation succeeded.

I am going to use a shared MemoryCanvas from the test support headers. It owns the DC, the DIB and the selection, gives access through dc() and bits(), reports success through ok(), and can copy a window's pixels in through CopyFrom. FinderPicture does not need the raw bits. It only paints through the DC and reads pixels back with GetPixel. So it keeps the canvas and sends FillRect, PaintFinder and At through canvas_->dc(). Its hand-written destructor goes away because the canvas cleans up after itself.

I hold the canvas in a std::unique_ptr and do not make it a plain member. The constructor first computes width_ and height_ from GetClientRect, and only then can it build the canvas. A plain member would be built before those values exist, unless I move the size logic into a member initializer. A unique_ptr lets the constructor body stay in the order it has now. It also makes the object movable without giving two owners to the GDI handles. That needs the memory header included. The size clamp stays as it is: a zero or negative client size becomes 1, so the canvas never gets asked for an empty bitmap.

The same cleanup applies to the path constants. This file defines its own kSystemDlls, which picks the x86_64 or i386 Wine folder depending on _WIN64. The main window tests define the same thing and also a kOpenTitle string, "Open the executable file(s)". I will drop the local definitions and use kWineSystemDlls and kOpenDialogTitle. These probably come from the dialog driver support header, since both files already include it. I still need to check that kWineSystemDlls keeps the same 32/64-bit choice. The kDllFolders array lists both folders on purpose, so it stays local. In the sort test, FillCatalogue reads user32.dll and comctl32.dll from the shared path. The open-with-sort test builds user32.dll's path the same way and gives the DialogDriver kOpenDialogTitle in place of the literal it has now.

The other users move over in the same pass. The view capture and the about snapshot use CopyFrom plus bits(). The about snapshot keeps its success check through ok(). The chooser drawing test uses dc(), and the paint measurement uses dc() and bits(). The about tests also drop their local ReadFile for ReadWholeFile from the temp-dir support header. None of these sites should change what they draw or measure.

No new test is needed for this. The existing ones are the check. Drawn() and At() must see the same pixels as before, which depends on the canvas still being 32-bit and top-down, with GetPixel giving the same COLORREF values. The tests that copy raw bits and build their results from them depend on that layout even more directly. If any of those tests starts failing, the canvas layout has changed. The open-dialog tests will also show it quickly if the shared title does not match the real dialog.